The batch tool writes each output field's text into its results, and the statistics take their numbers from that text. The run's own measurements also need to travel as numbers, and at present nothing guarantees that these numbers are exactly what reading the field's text back would give. That includes the sign of zero, values that round past the largest double, and tiny or non-finite values. If the two disagree, statistics drawn from a run differ from the digits a user sees. Each measured number must equal its field's text read back, must be absent exactly where the text gives no number, and the results must report the run's N.

Today `floatToText` turns an `Extended` into the field's text. It handles NAN, INF and -INF, writes "0" for either zero, and otherwise rounds to fifteen significant digits. The batch tests in `expectFolderShowsEngine` compare each entry's "text" and "shown" with the engine's form. They say nothing about the numbers a run reports, and the statistics side reads numbers back from text through `rfim::cli::parseFiniteDouble`. The engine now hands over a measurements record, with `Measured` values carrying `found` and `value`, plus `n`. I need to pin down that every such number is the same double the text yields.

The number has to come from the same rounding as the text. The formatting core is being split out into a shared significant-digits step, so a value-producing function sits beside `floatToText` and cannot drift from it. In the test I do not reimplement the parse. I compare against `parseFiniteDouble` applied to `floatToText(x)`, because that is literally what the statistics do with the text. The comparison is `memcmp` on the doubles rather than `==`. Plain equality would let -0 pass for +0, and the contract is that either zero gives +0 because the text is "0".

The edge cases matter at the ends of the range and of the digits. At the zeros, -0.0L must give +0. Long doubles that are not doubles, such as 120 − 2⁻⁵⁷ and 0.5 + 2⁻⁶⁰, must round the way the text does. Values around 0.0001 and just below it, and 999999999999999.5 against 1e15, cross the switch between fixed and exponent notation. Near DBL_MAX, 1.79769313486231e308 stays finite. 1.7976931348623157e308 and 1.797693134862316e308 have fifteen digits that lie beyond the doubles, and 1.8e308 and -1e4000 are simply out of range; for those "nothing" is wanted. Smallest normal, subnormal and underflowing values like 2e-324 and 1e-330 are also in the set. So are `Extended`'s max and denorm_min, both infinities, and NaN. For each one the test requires the same presence or absence from both sides, and bitwise equality when present. What the parser does with underflow I leave to agreement, not to a value I assert.

In the folder test, for each output with a `measured` member pointer, I check that `found` matches whether the entry's text is non-null. When it is found, the number must equal the parsed text. I also check that `results["N"]` equals `loop.measured().n`. This needs `<limits>` and the number-text header included here. The other side of the contract probably still needs a look: that the tool actually writes N and that every measured output lines up with its field. The form-level test elsewhere covers which measurements are found for each sweep case.

The tests should pin three things. The digits-to-double mapping must match the reader bit for bit. Absence must line up with null text. The run's N must be reported.